The hydraulic jump command (and its siblings such as the critical depth command) spells out each field's CLI option name and window control name as loose string literals, and spells them again in several places: when registering options, when checking the typed texts, and when listing the options that are still missing. The formula code separately names the empty field by its window control name. Nothing keeps these copies in step, so a rename in one place can quietly break error reporting in another. Each field should be described once, and the CLI and the window should both work from that one description.

Today the jump command registers "--flow", "--width", "--side" and "--depth" with string literals. It then builds a CalculatorField list that pairs each option with a window control name ("txtQ", "txtB", "txtSides", "txtY1") and its text. When the outcome is the incomplete-input message, it builds a third list of option names for MissingOptionsHint. On the formula side, FirstEmptyField returns "txtQ", "txtY1" or "txtB", and Refusal tags the message with that raw control name. The CLI then has to match that name back against its fields table. So the same identity is written four times, in two naming schemes.

The formula header now gains a JumpField enum in the window's tab order, along with a FormFieldsOf table. Each entry holds the option text, the key filter (PositiveNumber) and whether the field is required. Refusal and FirstEmptyField now carry a JumpField, or a FieldId, in place of a control name. With that in place, the command file should ask the table for every name. Registration uses FieldOf(JumpField::X).option. The validation list is built with TableField(JumpField::X, text). The missing-options hint also takes its names from FieldOf, so the option strings exist only in the table. I keep each help string here, because the help text is CLI wording rather than field identity. I could have mapped enum values to strings locally inside the command, but that would just move the duplication, not remove it. The critical command gets the same treatment with CriticalField, and the window binds its line edits through BindField in place of AttachNumericField with a hand-picked kind.

I need to watch the order of the fields. The table follows tab order: Flowrate, UpstreamDepth, Width, Sides. The CLI registers options as flow, width, side, depth, and I keep that order so the help output does not shift. The fields vector keeps its existing order too. ReportCalculatorMessage must still match the message's field, now a FieldId, against the TableField entries, so I probably need to check that TableField produces the same identity that Refusal stores. Sides is the only field that is not required. The missing hint must keep naming only flow, width and depth, and it does, because I keep that list explicit.

Tests should pin down three things. The CLI still accepts --flow, --width, --side and --depth. Omitting the flow, for example, still prints a hint naming --flow. A zero or negative width still gives an error that points at --width, which proves the field identity survives the path from the formula code to the CLI report.